The javac test file carries its own private copies of small helpers: one writes a file and one tells whether a process has ended by reading its /proc stat. Other tests need the same helpers, so today they would copy them again and the copies would drift apart. The tests should share one definition of each helper.

In this test file, an anonymous namespace holds writeFile, which opens a path for write-and-truncate, asserts the open succeeded and writes the bytes. A second anonymous namespace holds processEnded. It reads /proc/<pid>/stat and treats the process as ended if the file cannot be opened, if there is no ')', if the text stops too soon after it, or if the state character two bytes past the last ')' is 'Z' or 'X'. Both are test utilities and are not specific to javac, so I am moving processEnded into the shared test header, which already has inline helpers such as readAll. I will include that header here. I am leaving readFile local for now.

The state check has to use lastIndexOf(')') because the command name inside the parentheses can itself contain ')'. A zombie has to count as ended, since nobody may have reaped it yet. Because the shared copy lives in a header, it must be inline. I still need to confirm that writeFile, with its ASSERT_TRUE, is defined in the header or somewhere else. I also need to check that no other test defines its own processEnded or writeFile, which would now clash or shadow the shared one. The existing javac tests should then build and pass unchanged.